The shared person-row cursor is tied to the undo history. It holds a pointer to that history and calls it on every transaction start and end and when the cursor closes. The family file also has to befriend the history so the history can reach its SQLite connection. The cursor should know only that something listens to its transactions and nothing more of who it is, so the storage layer no longer depends on the undo feature.

Today Records keeps a ChangeHistory pointer, forward-declares ChangeHistory, and its implementation includes change_history.h so it can call transactionStarted, transactionEnded with ChangeHistory::Ending, and recordsClosed. FamilyFile makes ChangeHistory a friend only so that it can read db_. Because of this the cursor and the file both name the undo class. I will pull the three callbacks and the Ending enum out into a small abstract listener that the cursor holds, with setObserver and observer taking the place of setHistory and history. The listener gets a protected non-virtual destructor, because the cursor never deletes it. ChangeHistory becomes a final subclass that overrides the three callbacks and registers itself in its constructor. The friend is replaced by a public connection() accessor, whose comment says it exists for the history.

Callers such as HistoryStep and UndoController used history() to get the ChangeHistory itself. Rather than keep a typed pointer on Records, I will add ChangeHistory::of(records), which downcasts the observer with dynamic_cast and returns null when no history is attached. Every Ending value in the commit path and the rollback path has to move to the new enum. A test should pin down that undo still records a commit, a rollback and an unknown ending, and that closing the cursor still detaches the history in both destruction orders.